The test harness for the DME module still calls its old flat interface: selection, view and communication control, and the port list all directly on TDME. TDME now groups these into accessors (Link, Session, Data). The harness and the tests that use it need to follow that grouping so the suite compiles and keeps checking the same behaviour.

Today TCommHarness builds a TDME and calls SetView, SelectArea, SelectPort and SelectController on it directly. Controller() walks dme->PortList, and StartAndWait turns communication on with dme->SetCommunication(true). Since the module's interface moved behind grouped accessors, those direct members are probably gone, and the harness no longer builds. I route view and selection calls through Link() and communication and the port list through Session(), since that is the split the module uses. I don't add forwarding shims on TDME to keep the old names, because that would hide the new structure and leave two ways to reach the same state.

The harness's behaviour should stay the same: the same area, serial port and Zarn controller get selected, and controller lookup still skips null ports. The tests that use the harness also need updating, with Session() for Communication, PortList, Port and the event handlers, Link() for the selected ids, and Data() for Doors. This applies to the end-to-end tests that build TDME themselves too. The existing assertions stay unchanged and pin down that nothing moved except the access path.